Today the per-stream option lookup ("take the last -option entry whose specifier matches this stream") is written three separate times. There is a string-only helper in the video encoder options code, a templated helper in the output stream setup, and another templated one in input stream setup. The input one even returns a raw error int instead of a success flag. The copies have already drifted in signature and convention. I want one shared lookup that every caller uses the same way, so that behaviour on a bad specifier is consistent and the helper is easy to find and reuse.

In this file, `lastText` wraps `last_matching`. It copies `e->str` into the output when an entry matches, leaves the output untouched otherwise, and returns false when `err` comes back negative. `openPassLog` and `apply_video_encoder_options` rely on it for the pass log prefix, the three quantizer matrices, the rc override and the forced key frames text. The output stream code has a generic `lastMatch` with its own `str` and `integer` lambdas that follows the same bool convention. The input side's `lastMatch` returns `err` itself, so its callers compare with `< 0` and chain through `ret`. It is the same logic in three shapes.

I'm putting a single template `last_match` next to the `last_matching` declaration. It takes a getter, keeps "out unchanged when nothing matches", and returns false for an invalid specifier. I'm also declaring named getters there (`spec_text`, `spec_int`, `spec_int64`, `spec_double`) so callers stop writing their own lambdas. I prefer the bool return over the input side's int return because most callers already use the bool form, and they chain several lookups with `||` and only care about pass or fail.

Here I delete `lastText` and call `last_match(..., spec_text)` directly; no behaviour should change. The input stream code has to drop its `ret` chaining. `filter_codec_opts` still reports through `ret`, so `ret` needs declaring fresh before that call. The output stream code swaps its lambdas for the shared getters. The default for an unmatched entry must survive unchanged, for example `frames` starting at INT64_MAX and the empty-string checks on `discard` and `preset`. Tests should cover three cases: a matching specifier sets the value, no match leaves the default in place, and a malformed specifier makes each caller fail rather than continue.